Who owns on-screen overlays is scattered today. Whether the side panel is up is a raw byte on the world, and each caption box's redraw bookkeeping is a field on the map. Tests read these by poking those fields directly. I want one place that owns overlay state, so that panel and caption behaviour is defined in one spot and is harder to get out of step. The observable game behaviour must stay the same.

At present World exposes overlayShown as a plain std::uint8_t that anything can write. The panel keeps its own shown flag, and the map carries the redraw queue and overlayOnMap counter. So "is the panel up" lives in at least two places that have to be kept in agreement by hand. I'm gathering these under a single Overlays member on World. overlayShown becomes a const accessor that forwards to overlays.panelShown(), and opening or closing the panel goes through setPanel and leavePlay instead of flag writes. A mutable duplicate field would just bring back the drift I'm removing, which is why I'm using a forwarding accessor.

In this tick test file that means calling overlayShown() rather than reading a member. The panel-refresh test asks h.overlays().panelShown() instead of h.panel().shown, so the harness needs an overlays() accessor. The map tests move to overlays().redrawQueue() and onMap() in the same way. The assertions themselves stay unchanged: Tab opens the panel, which freezes the player while the clock still advances by 0.516 s; releasing it closes the panel; and the panel refreshes on the expected frames. Those tests already pin the behaviour, so nothing new is required beyond confirming they still pass once the accessors move.